The display check that surrounds building the application object is a scoped object that main creates inside the constructor's argument list. Because of that, main cannot run its other startup steps, such as choosing the Qt event loop before the application object exists and finishing that choice afterwards, in a clear order around it. I want the check to be explicit start and stop steps that main calls around the constructor. Messages should still be held and then replayed in order, and a fatal no-display message should still be one clear line.

Right now the `TDisplayCheck` constructor installs `holdMessage` and keeps the old handler in `m_previous`. The destructor puts that handler back, moves the held messages out under `g_mutex`, and replays each one through `m_previous` with a rebuilt `QMessageLogContext`. On a fatal message, `holdMessage` prints the line from `TDisplayCheck::NoDisplayLine` built from DISPLAY and WAYLAND_DISPLAY. main gets the check through `TDisplayCheck::makingWith(argc)`, so how long the check lasts depends on a temporary in the argument expression. That is why nothing can be placed between the check ending and the rest of startup. main now has to call `platform::ChooseQtEventLoop` before the application is built and `platform::EndEventLoopChoice` after it. Nesting more RAII helpers into that one expression would hide the order.

I'll replace the class with two free functions, `BeginDisplayCheck` and `EndDisplayCheck`, and keep the previous handler in a file-scope `g_previous` next to `g_mutex` and `g_held`. `NoDisplayLine` becomes a free function too, since it never needed the class. The trade-off is that begin and end must be paired by hand, and nesting is not supported because a second begin would overwrite `g_previous`. There are only two call sites, in main and in the test, so that is acceptable. Replay still calls the saved handler directly, the same as before. The header and `makingWith` need a look so they match the new functions.

The test can no longer rely on a closing scope. It should copy the recorded messages before calling `EndDisplayCheck`, check that the copy is empty, and then check that "first", "second" and "after" arrive in that order. The `noDisplayLine` test only needs the unqualified name.